This benchmark file carries its own small helper that opens an insert on a cursor, sets the named fields and posts the row. Another benchmark file probably has a copy of the same thing. The shared bench helpers header should offer this once, so that every benchmark fills rows the same way and no copy can drift from the others. The rows written to Teams, Users and Seasons must stay the same, so the timings can still be compared with earlier runs.

Right now this file defines a file-local Insert(cursor, values). It calls cursor.Insert(), loops over the field/Value pairs calling Set, and ends with Post. FillRecordBook uses it for Teams rows, and the play lambda uses it for Users and Seasons rows. That is generic cursor plumbing and has nothing to do with this benchmark. The shared bench header already holds GameWriter, MakeGame and the other common pieces, so it is the natural home. I am moving it there as bench::InsertRow, which takes the engine::Cursor and a vector of field/value pairs, and I am adding <utility> for the pairs.

I could leave the local helper and only rename it, but then the duplicate survives. Another option is to route these rows through something like GameWriter with fields resolved by index. That is more machinery than a few setup rows need, and lookup by name is fine for them because their cost is not what gets measured. The shared version has to behave exactly like the local one: Insert, one Set per field in the order given, then Post. Otherwise the rows are not identical. Any other benchmark that has its own copy of this helper should switch over too, and I still need to check which files have one. The header is also getting reformatted at the same time, with access specifiers indented and long lines wrapped. That is cosmetic only.

This is a pure refactor, so there is no new behaviour to test. The check is that the benchmarks still build. I can also look at one filled database and confirm that Teams holds kTeams rows with UsedNum 0, and that each Seasons row keeps its UserNum, Year, TeamID 1, UsedNum equal to games_each, and GameLength 9.